The journal and reports pages, and the second account form, each take the raw ask-dialog and run the modification-password prompt themselves. Each page therefore knows about the password dialog and the data module just to gate a correction. The pages should only need to know whether a modification may go ahead. The check should be built once at startup and shared. The account-scope header also belongs with the shell pieces rather than under accounts.

In FormMain::placePages, JournalPage and ReportsPage each receive *windows.ask. Inside, EditMoney and EditReportRecord call AskModificationPassword(m_prompt, m_data) before opening the correction in FormGetPay. Program wires FormAccount2 the same way. I want the pages to depend on a narrow ModificationCheck with a passed() method. Program creates one ModificationPasswordCheck over the ask form and data, stores it in windows.modification, and hands that to the pages. I pass an interface rather than a function object because the pages hold references to their collaborators, and an interface stays swappable in tests.

SettingsPage still takes *windows.ask, since it uses the form for other prompts, so that line stays. Program owns the check and must reset it after the main window is gone and before the data is reset. AccountScope.h moves to shell/, so every include of it changes, including the one here. The JournalPage header comment still refers to `prompt` and needs updating. A test should substitute a check that refuses and confirm that no correction opens. It should also confirm that ReportsPage reloads its grid only when the correction is accepted.